The UTF-8 helpers can only tell how many bytes a well-formed sequence at some offset spans. They never give the code point itself. Callers that need the actual character have to decode it again themselves. The header should offer a way to get both the code point and its length from the start of some bytes.

Today sequenceLength(bytes, at) checks the lead byte, the allowed range of the second byte (which rules out overlong forms, surrogates and anything beyond U+10FFFF), the continuation bytes and any cut-off. It returns only 1 to 4, or 0. The value is thrown away even though every byte is already inspected. I am replacing it with a function that takes the bytes from their start and returns a small struct holding the code and the length. It accumulates the code while it walks the continuation bytes. I chose this over adding a second function next to sequenceLength, because that would duplicate the validation. Dropping the offset parameter also simplifies the bounds check to length > bytes.size().

Edge cases: empty input must give length 0, because the old function read byte at without a guard. ASCII returns the byte itself. Any malformed input returns length 0 with code 0. isValid becomes a remove_prefix loop, and offsetOfCharacter passes text.substr(at). Other callers of sequenceLength in the project probably need the same change. Tests should pin down code points for two-, three- and four-byte forms, including U+10FFFF. They should also check that overlong forms, surrogates, F4 90 and truncated input give 0, and that empty input gives 0.